The input-state record of the procedure state block mixes two kinds of data. One kind describes the data set as initialisation and the statement readers leave it. The other is per-statement and per-row scratch: the statement being run and its index, the response kind chosen by the current statement, the current observation's values, the read/used/skipped counts, the annotate flag, and a spill marker kept in the options. This makes it hard to see which fields stay fixed across statements and which get overwritten while one runs. The working values should live apart from the stable input description, and every reader and writer should follow them there.

Today `s->input` carries both stable and transient fields. The stable ones are `rspvars`, `ncensvals`, `censvals`, `nfreq`, `nnenter`, `procstmt`, `stmtkind` and the getters. The transient ones change between statements, or between rows, within one BY group. `rspkind` is assigned by whichever statement reader runs: `readform`, `vyxmprm` (alongside `mdl.mdlrspkind`) and `vyxcfpm`. `obsvals` is refilled for every observation and read by `fmodevalue`, `othermode`, `screen`, `classify`, `classmissing`, `setkey`, `censorcode` and `appendrow`. `nobscnt` is written at the end of each pass in `passcounts`. `curstmt` and `stmtidx` are set before each dispatch. `annoflag` is toggled by `vyxcfpm`. The header comment on `inputstate` even calls `curstmt` "the statement being run", which does not fit a record meant to describe the input data set.

I want a separate working record on the state block, `inwork`, that holds exactly these changing values. `rspkind`, `obsvals`, `nobscnt`, `curstmt`, `stmtidx` and `annoflag` move there. `opts.spilled` moves there too, because it records that a group's rows went to a utility file during this pass, not a user option. The `inputstate` comment then narrows to "the input data set and its variables, as the initialisation and the statement readers leave them".

I considered two other routes. The first is leaving the fields where they are and only documenting them, but then nothing in the code shows which fields are scratch. The second is folding `rspkind` into `mdl.mdlrspkind`, which already exists. That does not work because the MCFPLOT path (`vyxcfpm`, `responses`) and `readform` set the response kind without touching the model record, so the value needs a home that every statement kind shares. A dedicated record keeps the split at the level of fields, and the compiler points out every access I miss.

Some things look close but stay put. `rspvars`, `ncensvals`, `nfreq`, `nnenter` and `rspform` remain in `input`, so `preparerows` and the READOUT check in `vyxmdta` end up mixing the two records in one expression. For example, `inwork.rspkind == 1 && input.ncensvals > 0`. That is intended: the kind belongs to the running statement, while the censoring values describe the input. I keep the semantics identical, so every comparison of `rspkind` against 0, 1, 2 and 3 is unchanged. `passcounts` still stores `readout ? p.read : p.rows` into the used count and copies it into `row.nobsrow.nused`.

Beyond this file, every reader and writer has to follow. That covers the class and censoring code with `obsvals` and `spilled`, the form reader, `vyxmprm`, `vyxcog` and `vyxcfpm` for `curstmt`, `rspkind` and `annoflag`, the main dispatcher that sets `curstmt` and `stmtidx`, and the state block definition that gains the new member and its header. The zeroing at step start probably covers the new record automatically because it is part of the block, but that still needs a look. docs/architecture.md lists who writes and reads each field, so it needs the fields moved there as well.

For tests, the existing fixture that fills a group node has to set `s->inwork.rspkind` instead of `s->input.rspkind`. Beyond compiling, tests should pin that the row readers and `passcounts` behave as before. In particular, `nobscnt` should land as read, used and skipped, with used equal to read for READOUT, and the spill path should still mark the spill flag. A check that one statement's response kind, set through the working record, drives `classify` the same way for exact, censored, interval and READOUT data would catch a reader left pointing at the old field.